When pass/fail criteria are chosen, the bidirectional results window ignores them. The averaged two-way table shows only numbers, so a user checking a link against a contract, for example a maximum splice loss, has to compare every event by hand. The window should judge the averaged result against the chosen criteria. It should show a verdict line under the table that says whether the link passes and, if not, why. Failing values should appear in red, and each judged cell should show the applicable limit when hovered. With no criteria chosen, the window should look as it does today.

Today the dialog's constructor takes the BidirResult, the language, the reversed-view state and two callbacks. FillTable builds its rows from BidirTableRows and colours only section rows and one-sided rows. Below the table there is just the link-loss label. Nothing in the dialog knows about criteria. The CSV/JSON export and the report page are being taught to carry a LinkJudgement alongside each result, so the window is now the one place where judged results still look unjudged.

I'll pass the judgement into the constructor as a nullable `const LinkJudgement*`. No criteria chosen maps naturally to a null pointer, and that keeps the dialog free of criteria loading. Computing the judgement inside the dialog would need the criteria themselves, and the caller that builds the dialog is probably already producing it for the export. I put it right after the result so the two stay together. That changes the constructor's signature, so the caller that builds this dialog needs a look and an update.

In FillTable the rows become mutable. When a judgement is present I run MarkJudgedBidirRows on them, the same call the CSV and the report use. The window, the saved CSV and the printout will then agree on which cells fail and which limits apply. For each cell, `row.failing[c]` sets a foreground of rgb(200, 0, 0), and a non-empty `row.limits` becomes the tooltip. Foreground is separate from the section and one-sided backgrounds, so a failing mean on a one-sided row still reads as red on orange. Without a judgement the rows are left unmarked. I expect that means no failing flags and empty limits, so the tooltip and colour lines do nothing. MarkJudgedBidirRows is what fills these fields, so I should confirm that unmarked rows really default to that. The report pages add a fail mark as text because print may be black. The window has colour, so red alone is enough here.

Under the link-loss label I add a verdictLabel with VerdictLine's text. It is plain text, because the criteria name comes from a user file and could contain markup, and it word-wraps because a failing verdict lists reasons. It turns red only when `!judgement->Pass()`. The object name lets tests find it.

The test should choose criteria with a 0.35 dB splice limit, open a pair whose averaged table has a 0.4 dB splice seen from both ends, and check four things: the verdict begins with "Contract D: FAIL (event 2: splice loss 0.", that failing mean cell is red, the passing one-sided splice's mean cell is not red, and its tooltip reads "splice loss <= 0.350 dB". The existing test without criteria should keep passing with no verdict label.